The update command downloads the program from the FTP server and installs whatever file arrives. Nothing confirms that the maker produced the file, and nothing stops the server from offering an older release than the one installed. When the maker's public key is configured, an update should install only a program that carries a valid maker's signature. It should also refuse a release signed earlier than the installed one. In both cases the installed program must stay untouched, and the user should get a clear Italian message and a distinct exit status. Without a configured key, updates behave as they do today.

Right now `UpdateCommand` posts the download-start status and calls `FetchFile` for `dolvo.exe` into the target, passing a progress lambda. It then calls `ui.downloadEnded()` and maps any failure to `DownloadFailed`. Once the FTP client has put the bytes in place, the program is replaced. The maker signs releases with minisign, and the project now has a `Minisign` module that parses a `.minisig`, checks its form, key id, global signature and trusted comment, and exposes its timestamp. What is missing is using that module before the file replaces the installed one.

I want to learn as much as possible before the download starts. So when `config.publicKey` is set, I fetch `dolvo.exe.minisig` first through `FetchText`, capped at `minisign::kMaxSignatureBytes`, and run `Signature::check` against the key and the remote file name. A signature the server lacks (`RemoteFile`) or one that is oversized (`Size`) counts as absent, and absence means `NotAuthentic`. Shipping unsigned must not quietly pass. Any other fetch failure is a plain `DownloadFailed`, because the network problem is not evidence about authenticity.

For the program itself, I don't want to download it, install it and then verify it. Nor do I want to read the whole executable into memory. The FTP interface now takes an `Installation` with a `DownloadCheck` that sees every byte as it reaches disk and gives a verdict before the file is installed. That fits minisign's prehashed signatures. A small local class feeds a `StreamHash` in `consume` and, in `verdict`, first verifies the hash and then compares ages. A refusal comes back as `FtpFailure::Rejected`. I then read the class's recorded outcome to choose between the not-authentic and older-release messages. The outcome defaults to `NotAuthentic`, so a rejection never reports the wrong cause. I also pass the signature text so it is kept beside the installed program.

That kept file gives me the installed release. I read `target + ".minisig"` with a read cap one byte above the limit, so an oversized file is refused by `check` rather than truncated into something that looks valid. I check it against the same key and take its timestamp. If the file is missing or doesn't verify, there is no age check, since I cannot establish the installed release. The comparison is strictly older-than, so reinstalling the same release still works. The check class holds the signature by reference; the optional lives until `FetchFile` returns, so that is fine. `downloadEnded()` must be called on every exit path.

Elsewhere, `UpdateOutcome` and `ExitStatus` each need `NotAuthentic` and `OlderRelease`, and `exitStatus` must map them. `Config` needs the parsed public key. The real FTP client needs `FetchText`, the check hook and the signature handling. Test fakes of `FtpClient` will probably need the new signature and method too. The no-key branch keeps the existing fetch-and-fail logic unchanged.

Tests should cover several cases:
- With no key, the behaviour is unchanged.
- A missing or oversized signature yields `NotAuthentic`, and the program is never fetched.
- A malformed signature or one from the wrong key yields `NotAuthentic`.
- A transient error while fetching the signature yields `DownloadFailed`.
- A tampered download is rejected and the installed file is left intact.
- An older timestamp against a kept signature yields `OlderRelease`, while an equal or newer one installs.
- A missing kept signature skips the age check.
- After a good update, the new signature sits beside the program.
- Each case returns the right exit status.